Test code that inspects recorded input boxes is clumsier than it needs to be. Each recorded input box should be a plain ordered list of title, prompt and default text, so assertions can compare the whole dialog as one joined string.

Right now TestPlatform records every input box as a RecordedInput struct whose fields are declared as prompt, title, defaultText, in the same order as the inputBox parameters. The Setpoint InputLoop test then pieces the expectation together by hand as title + "|" + prompt + "|" + defaultText. The struct does nothing but hold three strings, and every test that uses it has to repeat that concatenation. Storing a QStringList lets the test just call join('|') instead.

The order matters. The test string puts the title first ("New Setpoint W|Enter new Setpoint W…|850°C"), so the push in inputBox has to store {title, prompt, defaultText} and not follow the parameter order. I'll note that on the member declaration. Removing RecordedInput means any other test that reads .title or .prompt probably still needs updating too. The loop over the input boxes should still check every recorded box against the exact joined text, including the range with the low bound and the default of 850°C.